Importing a very large tagged text file goes wrong once the file has more lines than a signed int can hold. The line counter used for the progress bar, the file line numbers kept for each record, and the counts in the first pass all overflow. That gives wrong line numbers in messages and a bad progress maximum. Huge exports, such as a multi-gigabyte dump of short lines, should import with correct line numbers throughout. The progress bar should still behave sensibly, even though it can only count up to the int range.

Today the importer does two passes over the file. The first pass counts lines with an int `count`, and LineReader tracks its position in an int `number_`. The second pass feeds each line to ProcessLine with an int `fileLine`, which ends up in `fileLine_` and in CollectedRecord::line, and it bumps the int `lineNo_` to move the progress bar. Nothing here stops a file from having more than INT_MAX lines, so past that point every one of these counters overflows. Signed overflow is undefined behaviour, and in practice it gives negative or wrapped line numbers in error text. `SetMaximum(count + 1)` can also overflow on its own.

I'll widen all of these line quantities to long long. That covers LineReader's counter and its Number() return type, the pass-1 count, the ProcessLine parameter (its declaration has to match), `lineNo_`, `fileLine_`, and CollectedRecord::line. The progress interface takes int, and I don't want to widen it, since a bar gains nothing from that precision. So I'll clamp at the boundary with a small helper that maps anything above INT_MAX to INT_MAX. I'll use it both for the maximum (`count + 1`) and for each position update. Once a file is big enough, the bar simply sits full. I prefer that to scaling positions, which would mean tracking a ratio and touching every progress call. Clamping needs climits.

I still need to check every place that formats `fileLine_` or `CollectedRecord::line` into a message, and anything else that stores them. An int there would quietly narrow the value again, and printf-style formatting would need the right specifier. A useful test would fake or reach a line count above INT_MAX. It would check that a record's reported line is the true value and that the progress maximum and position stay at INT_MAX, never negative. It should also cover a normal small file so I can confirm the progress values are unchanged there.